Hosts that read Kavorin's LV2 metadata need to see each model list's range and default, one labelled value per model (matching the plug-in's own labels), Off/On labels for the mode switch, and the vendor's name, site and contact address. None of this is checked today. Both the VST3 and LV2 bundles should present the vendor the same way, and this needs tests that hold it in place.

The LV2 test helper header currently offers a way to list URIs and the Kavorin plug-in description, plus a check for which Kavorin LV2 libraries are mapped. Going through JUCE's hosting only gives normalised parameter values. It doesn't show lv2:minimum, lv2:maximum, lv2:default, the scale points or the maintainer record as they sit in the TTL files. Other hosts read those with lilv, so I want helpers that read only the bundle under test through lilv and return plain structs. One struct holds the range, the default, a map from value to label, and a raw scale-point count. The other holds the maintainer's name, email and homepage. I'll add the map include for this.

I keep the raw count separate from the map size because duplicated values would collapse into one map entry. The test can then catch scale points that share a value. The tests should check the following for both source and destination:
- the range runs from 0 to `lastModelIndex`;
- the default is 0 for source and 25 for destination;
- each index is labelled with `labelForResult`;
- mode's labels are Off and On.

For the maintainer, the test checks the name "Ostrelo", the `KAVORIN_NOTICE_BASE_URL` homepage, and the email as a mailto: URI. The VST3 test checks the same vendor, URL and email, with the email as a bare address.